The editor's command-loop tests declare their own copies of the common key constants (Enter, Esc, Backspace) and build others inline, such as F1 from its scan code. Other suites do the same, and the box test helpers keep a longer list of their own. The copies drift and add noise to every test file. These tests also reach into the scripted terminal for the list of screens shown. The tests should take their keys from one shared place and read the shown screens from the run itself, with no change in what any test checks.

Right now the command-loop test file defines kEnter, kEsc and kBackspace near its top as CharKey wrappers around the keys constants. The test that sends an ignored F1 builds it inline with ScanKey(keys::kF1). The player-search tests carry their own kEnter and kEsc, and the box rig header has a longer block that also covers Tab, back-tab, Left, Home, End, Del and Ins. All of these describe the same keys, so I want one shared header that every suite includes.

At the same time the other test files move off the scripted terminal's internals. The soak test drops its private SoakTerminal in favour of EditorRun, and the outside-files tests drop EditorSession and HookedTerminal. In this file that means the assertions that read run.terminal.seen should read run.seen instead. That covers the count check in the key-three test, and both the loop and the final comparison in the paste test. Where the ignored-key test inserts a key at the front of ignored.terminal.keys, the raw key queue still belongs to the terminal, so I leave that access alone and only swap the inline ScanKey for the shared kF1.

Another way would be to keep the local constants and add only the missing kF1 to this file. That would just grow the duplication that the box helpers already show. The shared header has to define every name these files use, including kF1, or some of them will not compile. Because the box rig header now includes the shared one, any test that includes both must not also declare its own kEnter, or there will be a redefinition. I probably need to check each suite for leftover local copies.

No behaviour changes, so the tests stay as they are. What matters is that they still pass unchanged: the same seen-screen counts (2 in the key-three test), the same transfer lists, and the same rule that the paste keeps every seen screen equal to the first. That confirms run.seen records exactly what terminal.seen did.